The shell interface currently carries its own shared-state storage, with a mutex, a map keyed by type and template `manage`/`state` methods, built into the abstract base class. It also treats the built-in "plugin:" commands as a synchronous function that must return a result at once. Each platform shell therefore ends up answering those commands in its own way, and built-ins cannot reply later. The shell should expose its shared state as something the built-in commands can also reach. Built-ins should answer through a reply callback like every other handler, so all shells can share one set of built-ins.

Right now `WebShell` is mostly an abstract interface, but it also holds concrete data: a `std::mutex`, a `std::map<std::type_index, std::any>`, and two inline templates. `manage<T>` keeps the first value stored for a type, and `state<T>` returns it or `nullptr`. Because of this the header pulls in `<any>`, `<map>`, `<mutex>` and `<typeindex>`, and every derived shell inherits private members it never touches. The state also belongs to the shell class itself, so code that sees only a narrower host view cannot reach it.

The second problem is in `route_command`. Its `builtin` parameter is a `std::function<CommandResult(const CommandCall&)>`, and the router calls `reply(builtin(call))`. A plugin handler is a `CommandHandler` and gets the reply to call whenever it is ready. A built-in has to produce its answer inside the call. That difference pushes each shell toward its own inline switch over built-in names. I want one table of built-in rows that any shell can drive. For that, built-ins need the same handler shape as plugins.

My plan has three parts. First, move the storage into its own `SharedState` type in `platform/shared_state.h`. Second, replace the templates with a pure virtual `shared_state()` that returns a reference, so each shell owns the object and exposes it. Third, change the `builtin` parameter to `const CommandHandler&`, so the router forwards the reply with `builtin(call, std::move(reply))`. I considered keeping the templates on `WebShell` and forwarding them to a member. That would keep the storage and its headers in the interface, and it would not give the built-in layer a `SharedState` it can reach without the whole shell class. A separate type fixes both.

The order of checks in `route_command` stays the same. A NUL in the name is refused first. Names without "plugin:" go to `config.commands`. Then comes the permission check. A registered plugin handler still wins over the built-in. The comment on `register_plugin_command` should now say that a registered handler replaces the built-in row of the same name, if one exists, rather than only filling gaps for autostart, updater and process. With the reply passed along, a built-in could answer late or never, so each row must call its reply exactly once. I need to check every row for that.

Other code has to follow. The GTK shell must declare and implement `shared_state()`, and it can then drop its hand-written built-in handling in favour of the shared table. Every other shell backend probably needs the same override. Callers of `manage` and `state` move to `shared_state().manage` and `shared_state().get`. I am also tidying the include order, putting `<nlohmann/json.hpp>` among the system headers, and aligning a few trailing comments on `WindowOptions` and `CommandCall`. None of that changes behaviour.

The tests should keep the same guarantees through the new accessor. `get<Engine>()` is null before anything is stored. The first `manage` returns true and a second one returns false. The first value stays, and an unrelated type such as `int` is still null. For routing, a test should show that a built-in answers through the reply it is given. It should also show that a registered plugin command still takes precedence over the built-in of the same name.